Line splitting is implemented twice: the area loaders (coverage list, area file, settings reader) use their own helper, while the text file utility has its own. The loaders should share the text file utility's splitting, so line endings and blank lines are handled the same way everywhere.

Today `CoverageList::load` splits its input with `lineViews` from `areas/line_views.h`. The same is true of `AreaFile::load` and `SettingsReader::apply`. `TextFile::splitLines` has its own loop that copies each line into a `std::string`. The loop skips a trailing empty piece after a final newline. It strips a `\r` only when that `\r` sits right before a `\n`. I want the loaders to go through that one loop. Copying into strings would be wasteful for parsers that only look at each line, so I'll make `TextFile` expose a view-returning splitter. `splitLines` will build its strings from those views.

The views point into the caller's `text`. That's fine because `load` finishes with them before returning. In this file the include swaps to `common/text_file.h`. Once no callers remain, `line_views.h` can probably go, but that still needs a look. I also need to check whether `lineViews` treated CR or trailing newlines differently, since the loaders would now follow `TextFile`'s rules. Tests should cover CRLF input, a lone trailing `\r`, a trailing newline, empty lines, and line indices in failure reports.